The peer frame queue's sender and the mined-block queue's sender each hand-write the same sender-counting logic: bump the count on copy, drop it on destruction, wake the receiver when the last sender goes. Both should share one implementation, so the "last sender closes the channel" behaviour cannot drift between the two queues.

Today `PeerSender` holds a `std::shared_ptr<PeerQueueState>`. Its copy constructor locks `state_->mutex` and increments `senders`. The destructor skips moved-from senders, decrements `senders` under the lock, takes the parked receiver when the count reaches zero, and calls `wake_receiver` outside the lock. Assignment takes its argument by value and swaps. `MinedBlockSender` repeats this almost line for line against `node::Parked` and `node::wake_receiver`. I plan to move that counting into a `CountedSender<State>` template in node/async/counted_sender.h and have both classes hold it as `state_`, so their special members become `= default`.

A by-value `operator=` cannot be defaulted, so I split it into separate copy and move assignment in both headers. The template has to keep today's semantics. Copy means one more sender. Move transfers ownership without touching the count. A moved-from handle does nothing on destruction, and `wake_receiver` still runs only after the mutex is released. Assigning over a live sender must release its old channel's count. Both queue state structs probably need the same `mutex`, `senders` and `receiver` members, and that needs checking.

Tests should pin down these cases. Dropping every copy lets the receiver drain what is queued and then see the end. Destroying a moved-from sender leaves the count alone. Copy-assigning a sender from another channel ends the first channel once its last sender is gone. Self-assignment keeps the count balanced.